Starting the player a second time opens a second, independent player, so files opened from the file manager or given on the command line end up in a new window instead of the one already playing. There should be one player per session. A later launch should pass its files to the player that is already running and then exit, and that player should take them and come to the front.

Right now InitInstance never checks whether another player is running. It creates the engine, wraps a QtFileChooser in a HandOverChooser so the command line, drops and MPRIS can slip files in through the window's own chooser, and passes dlg, the engine and that chooser to DesktopDoors. MPRIS works the same indirect way: it finds the status box, sliders and track list by control ID and reads or drives them. That makes it hard to accept files from another process, because there is no way to open paths except by faking a chooser answer. So I am putting a PlaybackModel over the engine and sharing it between the window, drops, MPRIS and a new player service on the session bus. Then a running player can open paths and raise its window directly.

The hand-over check has to run before the engine is created, so a second launch never opens the audio device, and it returns false so the process ends. When there is no session bus, or no player answers, the check should fall through and start normally, which is probably why SessionBusThere moves into a shared header. A launch with no files should probably still raise the running window. Everything that builds a CPlayerDlg needs a model now, including the test harness and the benchmarks, and DesktopDoors needs the track list through TrackList() so drops can be registered on it. Tests should check three things: a second launch hands its files over and exits, a launch without a bus starts a player of its own, and MPRIS notices changes from the model's signals.